The logger master can only talk to loggers on a local serial device. Many sites reach their loggers over the network instead: either raw RTU frames through a serial device server, or Modbus TCP through a gateway. Users should be able to pick either by the port name, "tcp://host:port" or "mbtcp://host:port", with bracketed IPv6 hosts allowed. A malformed name should fail to open with EINVAL. Opening must not block the GUI thread. A dropped connection should fail only the current transaction and recover on the next. Late or gateway-generated Modbus TCP replies must never be taken for a logger's answer.

Today TRtuMaster::Open hands the path straight to port_.Open with the baud rate. Transact refuses to run unless port_.IsOpen(). Each attempt sends with port_.Send and receives with port_.Receive, using the reply time-out plus the time to send the request. Frames are parted by CharTimeout() and measured by RtuReplyLength. Stale bytes found at send time become a late sign via SenderOf. A garbled reply is handled by draining until the line is silent. Every piece of this assumes a serial line.

I parse the port name at Open with ParsePortName into a PortAddress, and Network() tells the transports apart. I do not connect at Open: the header says Open may run on the GUI thread, so a network port connects at its first transaction. It also gets a Reach() call for a caller that wants to know the line is there off that thread. Transact therefore checks open_ rather than port_.IsOpen(), because an open network port may have no socket at the moment. Close must reset address_, so a later serial Open is not mistaken for a network one. Connected() bounds the connect by the reply time-out, but never below 1000 ms, so a short scan time-out does not refuse a slow network.

Timing changes on a network. Nothing tells me how long the bytes take to go out, so the sending allowance is zero. No silence parts frames either, and delays can land mid-frame, so the whole reply gets the remaining wait. For RTU over TCP I pass that as both wait and character gap to Receive. For Modbus TCP I read a whole MBAP frame with MbapLength and convert it with MbapToRtu. The request goes out through RtuToMbap with an incremented transaction_ (a uint16 that simply wraps).

A Modbus TCP reply whose transaction identifier differs from the request's is an earlier, timed-out answer. I record its unit as a late sign and keep waiting for my own reply. The exception is when it is a gateway exception, 0x0A or 0x0B, since then no logger answered at all. For the same reason, a gateway exception to the current request is not returned as kMBException; the attempt is repeated. Stale bytes at send time on Modbus TCP are unwrapped from MBAP before SenderOf, cleared if they are not one whole frame, and skipped if they are a gateway exception.

For failures, a connection lost while idle shows up at send, so SendRequest closes and tries one new connection before giving up. An IoError on receive closes the socket so the next transaction reconnects. A broken Modbus TCP stream cannot be resynchronised by draining, so when the receive is not Ok I close instead. RTU over TCP, and an Ok but wrong Modbus TCP frame, still drain.

Around this, the header needs the new members and the transport notes. The framing helpers and the port name parser go in the frame code. The port must support Connect to a host and service, which still needs a look. The simulator should listen on TCP and speak both forms so tests can drive it. Tests should pin down several behaviours:
- a malformed name gives EINVAL;
- round trips work over tcp:// and mbtcp://;
- a late reply with an old transaction identifier is skipped but counted as a late sign;
- a gateway 0x0B is retried rather than reported as an exception;
- a server closing between transactions is reconnected transparently.